After a sale, a screen reader on the main window announces fixed words for the points banner and the clock instead of what they show. Staff who rely on assistive technology need to hear the customer's actual balance and the current time.

Today both the points banner (role::kPointsBanner) and the clock label (role::kClockLabel) probably carry a fixed accessible name. Qt reports that name in place of the label's text, so after the sale the banner reads "150" on screen but assistive technology still hears the fixed words. I could refresh the accessible name every time the program sets the text, but that repeats every text update and is easy to miss. It is simpler to leave these two labels without an accessible name, so Qt falls back to the caption that is on screen. The setup code for both labels still needs a look to drop the name.

This also changes the layout test's rule. It currently requires a non-empty name on every control. It has to expect an empty name exactly for these two roles and keep requiring a fixed name on every other control. The counter end-to-end test should pin down what the listener actually hears after a sale. Through QAccessible::queryAccessibleInterface, the banner's Name should be "150" and the clock's Name should equal the sale's stamp.